In the test MorphValuesGivenAfterTheirCurveAreKept, the expected slot for each case is worked out by searching the joined command line for the text "s2Shape". This makes the test hard to read, and it breaks silently if a case is added or reworded. Each case should name the slot it checks next to its own arguments. The test should check exactly what it did before.

Right now the test loops over an array of juce::StringArray command lines. Inside the loop it joins each one with spaces and checks whether it contains "s2Shape" to decide between "s2" and "s1". That slot name is then used to read the saved Morph1 and Morph2 values. The check is fragile. A new case for another slot, or an s2 case that sets the shape another way, would fall back to "s1" and test the wrong parameters without any error.

I want each entry to hold an explicit slot next to its arguments, so I'm making the array pairs of juce::String and juce::StringArray and unpacking them with a structured binding in the loop. The other option is to keep parsing the arguments, for example looking for a "sN" prefix. That still ties the expectation to how the case is spelled, which is the problem I'm removing. The rest of the loop stays as it is. It copies the settings, appends "--seconds 0.01 --save out.state", asserts exit code 0, and expects Morph1 to be 0.9 and Morph2 to be Sine's default of 0.5, with the joined settings as the Morph1 failure message. Nothing outside this test should need to change.